Saving a document overwrites whatever is on disk without checking whether something else changed the file after we opened or last saved it. That applies both to host files and to files inside a FAT disk image, which mtools or another program may have rewritten. Those changes are silently lost. When the file has changed underneath us, the editor should warn the user and ask before replacing it. Cancelling must keep the user's edits. A file that is unchanged should save as quietly as it does today.

Today Document::write locates the file by name and writes straight away. It keeps no record of what the file looked like at load or at the last save, so it cannot tell that another writer has been there. My plan is to record a stamp of the file and compare it before each save. For host files the stamp comes from stat after following links: device, inode, size and nanosecond mtime. A missing file has its own state. For image files there is no inode, so ImageFile::stamp looks up the directory entry and records its size and modified time. It reports missing if the lookup finds nothing. A refused file has an empty stamp.

The stamp is taken before the read, not after. A change made during the read then still counts as a change at the next save. The read-ahead path has to hand back its own stamp. After a successful write I take a fresh stamp so that our own save isn't reported later. Save As to a different name clears the stamp, because knowledge of the old file says nothing about the new one. The check is a yes/no question, and cancelling returns false while leaving the modified flag alone.

For image files I rely on the FAT entry time, which mtools updates on copy. Its coarse resolution is a risk. An mcopy that writes the same size within the same tick might go unnoticed, so this needs a look. The test in the disk-image suite should cover four things: a second stamp taken without a write shows no change, an mcopy into the image does show one, our own save also moves the stamp, and after mdel the stamp reads Missing.